Opening a large text PNM picture (hundreds of megabytes of raster) is slower than it needs to be. The system zeroes each page of the fresh raster the first time a write lands on it. That cost falls on the same thread that is parsing numbers from the file. Loading large rasters should get faster, with no change to the resulting image.

Today the reader allocates the QImage through the large-raster path and fills it one scan line at a time from the front. Each first write into an untouched page faults, and the kernel zeroes that page on the parsing thread. For a block of a few hundred megabytes, that is a large share of the load time. I want the page mapping to happen on another core while parsing continues. On Linux, madvise with MADV_POPULATE_WRITE maps pages without changing their contents, so a page the reader already wrote stays as it is.

I plan a small RAII helper in the header next to AllocateRaster. It starts a thread that walks the whole pages of the block from the front, in a few megabytes per call, so a stop request is noticed quickly. The destructor sets the stop flag and joins, which covers the early returns when ReadNumbers fails. Blocks under 64 MiB are skipped. A failed thread start, or a system without MADV_POPULATE_WRITE, quietly falls back to the old behaviour. The heap block can begin and end in the middle of a page, so I round the start up and the end down. Finish() joins and reports whether every page was mapped.

Tests on Linux should check several things. Every whole page of a large, unaligned mmap block gets mapped. Bytes written before the helper starts are kept and the rest reads zero. Nothing beyond the block is touched. Small blocks are left alone. Destroying the helper at once is harmless.